The device menu's rules for which devices get listed are buried inside the menu update and rendering code, so nothing else can reuse them or test them in isolation. These rules cover when a network map has enough data to list devices, which peers count as listed (not sharee nodes, and online or seen recently enough), how a device's display name is picked, and when an address counts as unspecified. I want these rules exposed as standalone pieces that other code and unit tests can call directly. The menu's behaviour must not change.

Right now deviceMenu::UpdateMaps does three checks inline. It returns early when the map is null or has no Addresses, UserProfiles or Peers. Inside the loop it skips a null peer or a ShareeNode. It also skips a peer that is offline and either has no LastSeen or a LastSeen earlier than the cutoff, where the cutoff is now minus kOfflineDeviceCutoff. getDevice chooses ComputedNameWithHost for the user's own peers and ComputedName for everyone else's, and falls back to Hostinfo.Hostname when the chosen name is empty. UpdateUI uses isUnspecified, which lives in an anonymous namespace, so nothing outside this file can reach it.

I'll lift each of these into a free function in orvane::ui. That gives me mapListsDevices for the early-return check and isListedPeer for the per-peer filter. It also gives me deviceName for the naming rule, and isUnspecified renamed to isUnspecifiedAddr, since the name is no longer file-local and needs to read clearly. Keeping them as free functions rather than static members of deviceMenu lets them be called without a menu instance and without kivo menu items. That is what makes them testable.

The peer filter has to be inverted with care. The current skip condition is "not online and (no LastSeen or LastSeen < cutoff)". The keep condition is therefore "online, or (has LastSeen and not LastSeen < cutoff)". I'll write it as !(*LastSeen < cutoff) so that it needs only operator<, and so a LastSeen exactly equal to the cutoff is kept, as it is today. The helper takes a raw pointer so that it can also handle null. The call site passes p ? &*p : nullptr, because the element type of Peers is probably a smart pointer. The null and ShareeNode checks move inside the helper. In isUnspecifiedAddr an invalid address still counts as unspecified, and it checks 4 bytes for IPv4 and 16 otherwise.

The functions need declarations in the matching header so that tests and other callers can see them. I also need to check that no other translation unit already defines a function with one of these names in orvane::ui, because they now have external linkage.

Tests should pin down the following. A null map, and a map missing any one of the three collections, lists nothing. A peer is excluded when it is null or a sharee node, even if it is online. An online peer without LastSeen is kept. An offline peer with no LastSeen is dropped. An offline peer with LastSeen exactly at the cutoff is kept, and one just before it is dropped. Naming uses ComputedNameWithHost for the user's own peer, ComputedName for other users' peers, and Hostname when the chosen name is empty. isUnspecifiedAddr is true for a default Addr and for the all-zero v4 and v6 addresses, and false for any other address.